Several test suites each build and send the dial-link request record by hand, the one a second copy of the client forwards to the main window over WM_COPYDATA. The call-control request tests, the start-life tests, the start end-to-end tests and the client sequence/outage end-to-end tests each carry their own copy. The end-to-end tests also each repeat the same reader for the simulator's log payloads. These copies differ in small ways and will drift apart. I want one shared way per fixture family to send a dial link and to read simulator payloads, with the tests behaving exactly as they do now.

Today the call-control request tests define a file-local DialLink(number) that zeroes a QV_COPYDATA_COMMAND with memset, sets cmdtype to CMD_START_SESSION, copies the number into phone with strcpy, and sets autodialtype to 1 and source to OUTLOOK_BROWSER_INSPECTOR. A protected Send member then wraps the record in a COPYDATASTRUCT and calls main.SendMessage with WM_COPYDATA. StartLifeTest has a SendDialLink member that does the same work in one function. The start end-to-end fixture has its own SendDialLink taking an HWND and using snprintf. The sequence and outage end-to-end tests build the record inline twice more. Every copy expects QV_REPLY_ACCEPTED back.

There is no fault in any one copy, only in the number of them. The strcpy versions and the snprintf versions already fill the phone field differently, so a change to the record format would have to be made in five places. The e2e tests have the same problem with the simulator log: StartE2e::Payloads and the lambda in DialsWhileTheServiceIsSilent each open service_.log_file(), look for marker + user + "@", find the ": " after it, and take the rest of the line.

I could keep a second-copy helper in each test file. Two fixture bases already exist and every user inherits from one of them, so the better home is one helper per base. The unit-style tests get a SendDialLink(CTessarovalDlg&, const char*) on CallControlTest in call_control_fixture.h, which covers both the request tests and StartLifeTest. The e2e tests get a static SendDialLink(HWND, const std::string&) on ClientE2e. I'll build that one with value-initialisation and a bounded snprintf into record.phone, which is the cleaner of the existing forms. The helpers stay split because the two families hold different things: a dialog object in one, a raw window handle in the other. I'll also add SimulatorPayloads(marker, user) to ClientOutageE2e. StartE2e::Payloads can then filter its result with starts_with(prefix), and the outage lambda can call it directly. The prefix test has to read the same as the old compare at payload + 2, and it does.

On edge cases, the e2e helper taking a std::string means the call sites that pass const char* (kAnn.number, the loop's number) convert implicitly, which is harmless. In this file, the call sites that now pass number.c_str() or numbers[i].c_str() map straight onto a const char* parameter. All the numbers here are ten digits, well inside the phone field, so the unbounded copy in the unit fixture changes nothing in practice. Even so, I'd rather the shared version not rely on that.

Once the local helpers go, this file no longer needs <cstring> or "qvshared/QvContracts.h" directly. That holds as long as the fixture header brings in QV_REPLY_ACCEPTED and the record type, which I need to confirm. The kCallNotCompleted constant goes from this file and from the start-life file. I still need to check whether any test here uses it; if one does, it has to come from the shared fixture instead. The e2e fixture gains <cstdio> and the QvContracts include. StartE2e drops its <cstdio>, the Validation.h include and its own QvContracts include. Any symbols it still uses must then arrive through client_e2e_fixture.h, which also needs checking.

There is no new behaviour to pin down. The existing tests are the check: every dial link must still return QV_REPLY_ACCEPTED, and the party counts, request sequences and simulator payload expectations must stay as they are. If all of these tests pass unchanged after the move, the shared helpers send the same record the local ones did.